When a run is stopped, the ordered job pool can start a later job while an earlier one is still waiting to hear from MayStart. The set of jobs that ran then has gaps. Jobs that run should always be a prefix of the list, the same as a loop that stopped part way. Otherwise the reports don't match a sequential restore.

Today each pool thread in TOrderedJobs::Run takes the next job under FLock, releases FLock, and only then calls FMayStart. With two threads, one can take job k and the other job k+1, and their MayStart calls can overlap or come back in either order. If the answer turns to no between those two calls, job k can be dropped while k+1 runs. The header promises that a dropped job acts as if the loop had ended before it, and that breaks here.

I'll add a second mutex, FStartLock, taken before FLock. A thread holds it from taking a job until MayStart has answered, then releases it before Work, so Work still runs in parallel. I won't hold FLock across MayStart, because that would stall the driver's reporting. The test should check that MayStart calls never overlap, and that once it says no after five yeses, exactly jobs 0 to 4 work and report.